The line-based settings store for the text-file cameras can still be built without a card. When no card is given, it quietly falls back to the process-wide shared setting manager, and a process-wide singleton of the store itself also exists. That hidden global state ties every caller to whatever card happens to be current. It also makes tests and the command-line editor depend on shared setup. Each store should work only on the card it is handed explicitly.

Today KvlSettingManager keeps a nullable R640SettingManager pointer. Its private card() helper dereferences that pointer, or falls back to R640SettingManager::SharedR640SettingManager() when the pointer is null. loadData, loadDefaultValue and saveData all go through card() to get the setting directory and the model type. The class also offers sharedKvlSettingManager(), a static default-constructed instance, so that instance always runs against the shared manager. The shared R640 manager, its replacement hook and the no-argument resetSettingsToDefaults are being retired, so nothing can keep relying on that fallback.

I'll make the constructor take an R640SettingManager reference and store a reference member. The card() indirection then becomes pointless, and call sites use m_card directly. I prefer this to keeping a pointer with an assertion: a null card should not be expressible at all. The singleton goes too, because it has no card to bind to. A reference member makes the class non-assignable. That seems acceptable, since instances are created per editing session, as in runKvlEditor. Those sessions probably hold the card by reference anyway, but that still needs a look.

The one caller I know of passes &card, and it becomes card. I still need to search for any remaining use of sharedKvlSettingManager or the default constructor, for example in UI code and tests, and give each one an explicit card. Tests should build a store over a temporary card and check two things. First, loadData reads that card's text file, and falls back to loadDefaultData_N260 when the file is missing. Second, saveData reports NoCard when the card's setting directory is empty.